The source tree is inconsistently formatted. In the AirFrame struct, trailing comments on some fields are padded to an arbitrary column instead of sitting a standard two spaces after the code. Elsewhere, lines run past the column limit, case labels are stacked on one line, and indentation is mixed. The whole project should be brought to one consistent automatic format, so that diffs stay small and reviews stop catching whitespace. Behaviour must stay exactly the same.

In this header, the AirFrame fields carry trailing comments aligned by hand. start_us and end_us are padded to one column, the LoRa and FSK parameter block to the same column, and the lone comment on sender is pushed out to match them. The formatter wants two spaces before a trailing comment, with consecutive comments aligned as a group. That gives start_us and end_us a column of their own, sf through lora_sync_word a slightly wider shared column, and sender just two spaces from its semicolon. Only whitespace before comments moves. Field order, types and the comment text stay put.

This matters for layout-sensitive code such as runtimeConfigP2P_t, which has a static_assert on offsetof. Touching only whitespace cannot change the struct layout, and those checks will confirm it. The same pass has to run over the rest of the tree: the test file, the Sx126x model, the medium, and the C config header. Over-long lines get wrapped, one case label goes per line in busy_time and status_byte, and the C header's four-space struct body is reindented. I'd rather run the formatter over everything at once than hand-edit this file, because piecemeal fixes drift again. No new test is needed. The existing suite should pass unchanged, and the compile-time offset asserts should still hold, which shows nothing but formatting moved.